When the directory stops answering partway through a search, the run treats the receiver as one with no entries. It logs "Wrong query base?" and moves on, so the message gets no reply and is never retried. A lost or silent directory should instead end the run with a critical error, so that the message is tried again later.

Today a search that times out or loses its connection is handled like an empty result. The lookup returns nothing, a WARN/LDAP "Wrong query base?" warning is logged, and the loop carries on with the next receiver. In the hostile-directory case both receivers fail this way and the process exits 0. That is wrong because the message is consumed as if it had no one to answer. I want search-level connection errors such as a time-out or "Can't contact LDAP server" to take the same critical path that connect and bind failures already take. That path logs CRIT/LDAP at level 3 and exits 1, and should also write "orvelt: CRIT/LDAP …" to stderr. A real empty result should still get the query-base warning.

For the lookup test this means a death test. The child's stderr must match the syslog line followed by the "orvelt:" line, and the exit code must be 1. Afterward the parent's session has to be rebuilt, because the child's search went out on the shared connection. The connect and TLS death tests need the extra stderr line in their expected output. In the hostile directory test, only one search should happen before the run stops.